When a marking such as a dynamic or text has no room on its usual side of the staff and gives way to the other side, it can end up sitting on its own staff lines instead of jumping clear to the far side. Items can also be pushed off the top of the sheet, or past its foot when drawing. A marking that gives way should never cross or land on its own staff, and should never leave the sheet. It should go cleanly to the other side of its staff, or not move at all, so crowded pages stay readable.

Today `shiftToClear` treats every staff other than the owner row as a wall, as long as the box does not already touch it. It ignores which way the box is moving, and in Plan mode it has no walls at all. The owner's staff is never a wall, so a box can slide right over its own lines. When `placeClear` finds no room in the preferred direction, it flips the direction and searches from a start of 0, which walks the item straight onto or through its own staff. Nothing bounds the search at the sheet's edges either.

I'll make walls depend on direction: only staves ahead of the box (entirely above it when moving Up, entirely below it when moving Down) count. That includes the owner's staff, and a staff the box already touches still may be left. In Plan mode the rows have room, so only the owner's staff is considered. For the flipped fallback, I won't let the own staff be ignored. I'll add `pastOwnStaff`, which gives the shift that puts the box beyond its staff with the gap. It returns 0 when the staff is not that way, when the direction is Right, or when `ownerRow_` is out of range. `placeClear` uses this as the start, so the item lands on the far side. I still need to check that `roomToward` applies the start before sweeping. Otherwise the swept box would include the own staff and always fail. The sheet limits come from `setSheet`, called in `drawThrough`, with INT_MIN/INT_MAX defaults so unset canvases behave as before. The top is enforced always. The foot is not enforced in Plan, where the page probably grows.

Tests should pin several cases. An item on a crowded side flips to the other side of its own staff, clear by the gap. A staff behind the box does not block it. An item near the sheet's top gets no shift rather than an off-sheet one. A drawn item is refused past the foot, while a planned one is not.